The CNES-validos load leaves no durable record of what happened. A successful load, a load refused because the file doesn't match the informed competência or folder, and a load aborted by a database or read error all end with only a message shown to the operator. The other import and removal routines are getting an operation history, and this load should record one entry per run too. That entry should carry the outcome, the key, the counts and the file, so an administrator can audit the runs afterwards.

Today `ImportaCnesValidos::executa` reports its three endings only through the driver. When the competência check fails, it rolls back, calls `driver_.erro` and returns `NaoImportado`. On success it commits inside `tx` and calls `driver_.informa`. When an exception is caught it shows `e.what()` and returns `Interrompida` with `inseridos` zeroed. The reduction-refused branch also returns early, before anything is written. I'm probably leaving it unlogged for now, because the lines here don't say what it reports. I'll follow the pattern the other loaders use with the history helpers. On success I record inside the same transaction, just before `tx.commit()`, so the record commits or rolls back with the data. On the refusal and failure paths the transaction has been rolled back or is dead, so those go through `RegistraOperacaoAParte` against `db_` as a separate write.

The refusal entry carries `chave`, `r.lidas`, zero inserted and the file path, with the same text the operator sees. The success entry carries `r.inseridos` and `r.lidas`. In the catch block `chave` and `arquivo` may not exist yet, so that entry uses empty strings and `e.what()`. If the database itself is what failed, the separate write may also fail. I still need to check that `RegistraOperacaoAParte` swallows that error rather than throwing out of the catch. A test should drive all three paths and assert one history row each, with Concluida, Recusada and Falhou and the right counts. It should also confirm that no Concluida row survives when the load rolls back.